The CSV export has to support UTF-8 with a byte order mark. When the settings file sets Config/OutputEncoding to "utf8-bom", a run should write a file that begins with the UTF-8 BOM. Full-width punctuation, en dashes and emoji in the data must come through unchanged. Spreadsheet programs that look for the BOM can then open such files without garbling the text.

The test now follows the same pattern as the other RunTest cases: start the sample site, open the window, check an area in clstArea, start a run, and wait until the window is idle. I add a case that puts Config/OutputEncoding = utf8-bom into the INI file before the window opens. The window probably reads the setting at startup, so the value has to be there first. I still need to check where the output encoding is chosen today and make sure that value maps to UTF-8 written with a leading EF BB BF. Other write paths also need a look, such as a run continued from its journal. Appending must not put a second BOM in the middle of the file.

The test should pin two things. First, the file begins with the three BOM bytes followed directly by the quoted first header field "施設ID". Second, when the whole file is decoded as UTF-8 it contains a sample string with a full-width parenthesis, an en dash and an emoji outside the BMP. That checks surrogate pairs are encoded correctly and not replaced.